After the list rows are rebuilt, the details popup should keep showing its service. It should track the first list item that shows that service, and fall back to the service's own row when no item shows it. Today this matching is done ad hoc in the window code and has no test.

`PopupTuneCommand` already walks `itemRows`, the items' lParams in list order, and picks the first item whose row shows the service. `RefreshPopupForService` needs the same rule after a rebuild, but it scans the list control itself. I'll move the loop into a local helper that returns the item's position or -1. Both callers then share one definition of "first item showing it". `PopupTuneCommand` keeps its result: 0 when none, else `kPopupTuneCommandBase` plus the row. A new follow function returns the row and the item position. When no item matches, it falls back to `FindRowIndex`, with item -1, meaning the texts come from the row. Row -1 means no row shows the service at all.

The edge cases are a null `itemRows`, stale lParams that `RowAt` probably rejects, and a service missing from the rows. The test reuses the existing fixture. Service 1024 should give row 0 at item position 1. A stale item list with service 1032 should give row 1 and item -1. Service 1040 should give row -1. The window code still needs updating to use the new function.